On a large drawing, clicking a hot grip is slow to respond. The grip popup menu does not appear until a full repaint of the viewports has finished, so both the menu and any click on it wait for that repaint. The menu should appear at once. The viewports should be repainted to show the chosen base point only after the menu closes, whether the user picks an entry or dismisses it. The base point must still be set at the grip either way. A regression test should hold this order.

When the cursor is on a grip (m_cursorPoint.flag is 1) and the user left-clicks, the click sets the base point and opens the grip popup. It probably asks for the viewports' repaint (EVT_CAD_REFRESH_VIEWS) before the popup is shown. The toolkit paints pending work before it draws the menu, so on a heavy drawing the menu waits for the repaint. The fix is to request the repaint only after the popup returns. I will not drop the repaint, because the base point marker has to become visible, and that applies both when an entry is chosen and when the menu is dismissed with wxID_NONE. The production code still needs a look to find where the click asks for the refresh and to move that request past the popup call on both paths.

To pin this down in a test, I bind a handler for EVT_CAD_REFRESH_VIEWS on the frame. It records how many popups the scripted modal had shown at each request, then calls Skip so the normal refresh still runs. The binding lives as long as the window, so the record sits in a shared_ptr rather than a stack vector. The test needs the event header and <memory>.

For each choice, wxID_NONE and then entry 79, the test does the following:
- renders once
- moves the mouse next to the end of a line so the grip is hot
- clears the record and queues the popup choice
- clicks on the grip

It then checks that exactly one more popup was shown and that at least one refresh was requested. The first refresh request must see the popup already counted. The base point must be set (flag 1) at 0.5, 0, 0. After the loop, the last prompt line should read "--Grip-Move--", and an Esc cleans up. It is unclear what entry 79 maps to. I only rely on it being a chosen entry as opposed to a dismissal.